The Windows packer test still expects panvester-pack.exe to write archives byte for byte equal to the host tool's reference archives. The host tool compresses with libdeflate and the Windows tool with zlib, so the compressed bytes now differ and the test fails even when both archives hold the same entries. Rework it to check what matters: the Windows archives hold the same names, sizes and times as the host's, come out the same whatever the thread count, and the Windows tool lists, verifies and extracts the host archives correctly. Also leave the Windows archives where the host-side cross-check can read them.

Today `WritesTheSameBytesAsTheHostTool` builds a sidecar and a setup program from the copied tree, then runs `Compare` on each against `instdat.arc` and `setup.exe` in the reference folder made by pack_reference.sh. That worked while both tools deflated with the same library. The host tool now compresses with libdeflate. The Windows build keeps zlib, which is probably tied to the 32-bit address-space limits that `kInFlightLimit` mentions. So the streams differ. Even the headers differ: the test in the other file now walks the entries with `LoadU32` and no longer predicts offsets from `Zlib(...).size()`. Byte equality is the wrong promise across the two tools, so I am dropping it.

What should still agree is the content. I want to compare the output of `list` on each archive, but that output includes a compressed size and a ratio that will legitimately differ. I'll write a small helper, `Entries`. It splits each line on spaces and carriage returns. On lines whose first word is all digits and that have more than three words, it drops the second and third words, which are the compressed size and ratio columns. It joins the rest back together. Header lines pass through unchanged, but a summary line such as "9 files, 4 folders" also starts with a number and loses its second and third words, so totals are only partly compared. I prefer this to parsing the archive format inside the Windows test, because `list` is what a distributor actually sees. It also keeps the test independent of the header layout. I run it for both pairs, sidecar against `instdat.arc` and setup against `setup.exe`, and assert that each `list` run exits with 0 before comparing.

Byte stability still matters within one tool. The worker and writer split now uses `kWholeFileLimit` from file_compress.h and no longer an 8 MiB constant. The cross-platform test covers several thread counts, but the Windows build should also show that `-j 1` gives the same bytes as the default run. So I build a second sidecar, one.arc, with `-q -j 1` and compare it byte for byte with the first.

The cross-check should go the other way too: the host tool should read what Windows writes. At the end of the test I create a `windows` folder under the reference directory and copy the sidecar and setup program into it, so pack_crosscheck.sh can pick them up. `CreateDirectoryW` may fail because the folder already exists, which is fine. The `CopyFileW` calls overwrite and are expected to succeed.

`ListsVerifiesAndExtractsWithNamesAndTimes` only exercised the Windows tool's own sidecar. I turn it into a loop over three archives: our sidecar, the host's `instdat.arc` and the host's `setup.exe`. Each one is listed, verified and extracted into its own numbered folder, and the extracted files and times are checked against the game tree. One expectation has to loosen. The setup program carries UnInst.exe as well, so its file count is not the sidecar's "9 files". I keep only " 4 folders", which all three should share. The file names, the 1969 and 2040 times, and the existing `save` folder check stay. I add a `SCOPED_TRACE` with the archive path so a failure names the archive it came from. The per-file traces now build a plain string from the wide name.

The tests should pin down three things. Listings must match once the compressor-dependent columns are removed. A single-threaded build must produce the same bytes as a default build. Archives from either tool must extract on Windows to the exact tree bytes and write times. The file's header comment needs to say that archives hold what the host tool's archives hold, not that they are byte-equal.